The files a run keeps between runs (a history and its companions, a land-mask cache) live in folders other users may write. Appends already walk the name's links one at a time and refuse another user's link or file in a sticky, world-writable folder. Runs that only read these files get no such care. Neither an append nor a read checks what kind of file it opened, so a FIFO, a device or a directory planted at the name can be used or waited on. Reads should follow the same rule as appends, both should accept only a regular file, and refusals should name the file's kind and owner.

Today open_for_append is the only walk. It opens the last component of each step with openat and kAppendFlags (O_RDWR, O_APPEND, O_NOFOLLOW, O_CLOEXEC) from the descriptor of the folder the name lies in, and follows links itself. Once it has a descriptor it fstats the file and the folder and asks untrusted_in_folder whether the file may be used. If it may, the descriptor is returned. Nothing asks whether that descriptor is a regular file, and the open itself carries no O_NONBLOCK. A FIFO planted at a history name, or a link there to /dev/null, is therefore taken as if it were the history.

I want a read-only counterpart that goes through the same walk, not a second copy of it. I will move the body into an internal open_walked that takes an OpenMode (Append or Read), the create flag (Append only), the MadeFile and why outputs, and an optional struct stat for the folder the file was found in. open_for_append keeps its signature and calls it. open_for_read(path, why, folder_out) calls it in Read mode with kReadFlags (O_RDONLY, O_NOFOLLOW, O_CLOEXEC) and never creates. A missing file under a read ends in ENOENT with "No such file or directory", and nothing is made. The folder out-parameter gives a reader the folder at the end of the links. That folder is not always the parent of the name given, as the own_link case shows.

The open of an existing entry adds O_NONBLOCK, so a FIFO is opened and then refused rather than waited on. Every check is asked of the descriptor that was opened, not of the name, so nothing can be swapped in between the check and the use. The order is: trust first, then kind. A planted file from another user keeps its existing "is not used" message. Otherwise, a directory is refused with EISDIR and the plain "Is a directory". With O_RDWR the open would already fail that way, but O_RDONLY opens a directory, so I need the explicit check. Any other non-regular file gets EPERM and the text "the file NAME is not used: it is a FIFO, not a regular file (its owner is USER)". kind_of maps the mode to the words for a FIFO, socket, character device, block device, directory or unknown kind. The name in that message is the file at the end of the links, for example /dev/null, not the link. Before I return a taken descriptor I must clear O_NONBLOCK again, because readers and appenders expect blocking semantics.

The header comment has to grow to say the rule covers reads. The callers that read the cache and the history still need a look, so that they go through open_for_read. The whole-run tests probably want bounded runs, so that any reader still doing a plain open shows up as a hang that gets killed.

In this test file I will check, for both modes, seven cases: a FIFO, a link to a FIFO, a link to /dev/null, a directory, a missing name, a regular file, and a link to one. Refusals should give the exact errno and why text. Taken descriptors should have no O_NONBLOCK, an access mode of O_RDWR or O_RDONLY, and O_APPEND only for append. For reads, the folder inode should be checked. The test keeps the FIFO open for writing, so that a regression doing a plain open is refused instead of blocking. Afterwards, the missing name must still be absent and the plain file unchanged.

A second test, skipped unless run as root, puts another user's file and link in a 01777 folder. It expects the read to refuse both, with EPERM and EACCES and the same sticky-folder messages an append gives, and to follow the test's own link there with the folder reported as the target's.